Tests cannot reach the read-ahead queue's behaviour of starting extra threads when the walk keeps arriving at requests that are still being read, as on a cold cache. The test tree needs a way to set that thread limit for each walk and to read back how many threads the current walk's queue wants. Without it, this growth cannot be pinned down.

The fake tree header already lets a test shape each walk, for instance with descriptors_for_a_walk, stall_read_ahead and fail_read_ahead, and the fake file system keeps those settings until a walk_cursor builds its queue. The queue is gaining allow_threads_while_waiting and threads_wanted_now. Its arrivals at claimed requests are weighed in batches, and it adds one thread when at least half were still being read. Tests have no handle on any of this. I am adding two members that match the existing style. One is a setter, threads_while_waiting(most), which the file system stores so that walk_cursor passes it on only when it is nonzero, meaning zero leaves the queue's own count. The other is read_ahead_threads(), which returns zero when no queue exists.

By hand, no threads run, so the count comes from threads_now_. That lets a deterministic test drive arrivals and watch the count step up.

A test should pin down a few things. Repeated arrivals at still-reading requests raise the count by one per weighed batch. The count stops at the limit. Warm arrivals, meaning requests found done, leave it unchanged. It never drops below the queue's starting count.